A launcher file title built from words joined by no-break spaces (U+00A0, U+202F or U+2007) gets pushed past the right edge of the window or cut off. A title with no spaces at all already wraps inside the window. A title glued by these spaces should wrap the same way, so the whole name stays readable at narrow widths. Its accessible name must still be the exact original text.

breakableWords splits the text into runs of spaces and non-spaces using QChar::isSpace(). It then adds places to break only inside non-space runs wider than the room. The no-break spaces count as spaces to isSpace(), so a title like sixteen "Chapter"s joined by U+00A0 splits into short pieces. Each piece fits, so none gets a place to break. The line breaker, though, treats the whole glued string as one unbreakable word. The label's minimum width then grows past the window and the title overflows or is clipped. I will add a small helper, breakingSpace, that returns true for isSpace() characters other than U+00A0, U+2007 and U+202F. Using it for both the run start and the run extent keeps glued text in one run, so the existing over-wide-word path handles it. I am not replacing the spaces themselves, so the displayed and accessible text stays the same.

The test loops over all three glue characters at widths 560 and 520. At each width it checks that the title's right edge, mapped into the view, is no further right than the view's width. It also checks that the title is not narrower than its minimumSizeHint. After each glue character it checks that accessibleName still equals the joined name.